Exact inference reports two different failures the same way. When the join tree is only too large, past its clique or total-size limits, the error is still treated as a plain lack of memory, even though the message already names the limit. Computing the log probability of evidence is worse: when the normalization factor cannot be computed, it fails with no message at all. Both should explain the size problem, the way an ordinary update does.

LogFailure formats the failure text and logs VYN_OUT_OF_MEMORY. It does this whether the cause is a real allocation failure or a tree past the TS_FAIL_CLIQUE_NODES, TS_FAIL_CLIQUE_SIZE or TS_FAIL_TOTAL_SIZE limits. The memory guard probably still sees that status as an unexplained out-of-memory, even though the text already gives the reason. The Lauritzen-Spiegelhalter logging, Cooper's size check and the arc and CI refusals are being changed to call VYN_memoryGuard::Explained() before they log a size limit. I do the same here for those three reasons only, so a genuine lack of memory is not marked as explained.

In TsClusteringLogProbE, a false result from CalcLogNormFactor just returns false and nothing is logged. I build a Failure from tree.GetFailure() and tree.GetTotalSize(), with sizeLimit set to TsJoinTree::kProbEvidenceSizeLimit, and route it through SmallerMayFit and LogFailure the same way updates do. When SmallerMayFit says no, I return false silently as before. I still need to check whether the early return leaks rnet, since delete rnet comes after the loop. A test should give a network whose evidence tree is past the limit, and check both that the error is logged and that the guard is marked explained.